The Readings window shows statistics for a series of readings: the count, the time span, the minimum, mean and maximum of each property, the hours or readings outside a comfort zone, and the design values of a weather year. None of this can be taken out of the program. Users want to copy it to the clipboard and save it with "Save as CSV...". Both should give the same numbers as the window, formatted the same way, so the output can go straight into a spreadsheet or a report.

Today the statistics code in readings_stats produces the raw results: a ReadingsSummary from Summarise, ZoneCounts from CountZone, and a list of DesignValue from DesignValues. Each consumer formats these numbers itself. If I write a separate formatter for the clipboard and another for CSV, they will drift from the window. So I am building one function that turns everything into rows of text cells, with every number passed through the display patterns, and a second function that joins those rows with a separator. The window, Copy and CSV export can all use the same rows. The names, units and number patterns go in a single per-property table.

There are a few edge cases. "From" and "To" rows appear only when the summary has a first and a last time. A "Hours per reading" row appears only when hoursPerReading is positive. Zone amounts are given in hours when there is a time step and as a count of readings otherwise. The column headers carry the same unit, "h" or "readings". A zone limit that is not set becomes an empty cell. In JoinReportRows, a cell that holds the separator, a quote or a line break is quoted, and any quotes inside it are doubled. Tab-separated output therefore leaves commas alone.

The test builds a four-hour weather series with a Tdb zone of 12 to 22.5 and checks these lines: the count and skipped rows, both timestamps, the Tdb summary row "10,17.5,25", the zone row with one hour below and one above, an unset RH zone with empty limits, and the row headers. It also checks CSV quoting of commas and quotes, and that a tab separator leaves commas unquoted.